When a statement reads a MEMORY variable's block as text, as MID m, f() does, a function called from one of its values can MEMFREE that block or reallocate it with MEMALLOC. The statement then reads freed or moved storage. The same happens when the function frees the block through another MEMORY variable that shares it after an assignment like n = m. These cases should stop with error 21 at the offending line, the same as deleting a variable the statement holds. MEMFREE on a block that no running statement holds must keep working as it does now.

Today the interpreter pins the variables a running statement still holds. These include an assignment target, a loop counter, a record being built, subroutine arguments and a file used by a transfer. Program code that runs meanwhile and tries to DELETE a pinned variable gets error 21. VariablePins::forEach walks the pins, but its comment says pins are only compared and never read through. That is enough for DELETE, because the question there is only whether this exact variable is pinned. It does not cover a MEMORY block. MID m, f() fetches m and then calls f, and inside f a MEMFREE m or a MEMALLOC m, 65536, 1 frees the block or moves it. MID then reads from storage that is no longer valid.

A pure identity check also fails for the aliased case. After n = m, MEMFREE n acts on a variable that is not pinned, yet it frees the block that the pinned m refers to, which is probably the same block. So the check has to compare blocks, not variables. That means reading through each pin to get its block. A pinned variable cannot be destroyed, so reading through it is sound, and I will say so in the forEach comment. Giving blocks their own reference count would be an alternative, but it adds bookkeeping to every copy. Asking the pins only when MEMFREE or a moving MEMALLOC runs keeps the cost on the rare path.

The statement doing the MEMFREE or MEMALLOC may pin its own operand while it runs. Scanning every pin would then make it refuse to free its own block. So I am adding forEachBelow(Mark m, fn), which visits only the pins taken before a mark, meaning those of statements already running when the mark was taken. Its loop is bounded by both m and count, so a mark left over from before a clear stays harmless. forEach becomes forEachBelow(count, fn). Where the mark is taken, probably around the function call, still needs a look in the caller.

The tests should cover three cases, all expecting 21 with the line of the offending statement inside f: the block freed while MID reads it, the block resized while MID reads it, and the block freed through n after n = m. A fourth case should show that MEMFREE inside a function called from x = f() still succeeds when nothing holds the block, and that x ends up 1. The file's header comment also has to say that a block read as text can be neither freed nor moved meanwhile.